The oscilloscope in the app only draws traces today. There is no way to read figures off a sweep, such as min, max, peak-to-peak, mean, RMS, frequency and period, or the peak and step errors against the drive's set coil current. There is also no microstep level overlay, no XY view, no way to save a sweep's data and no way to record sweeps with progress shown in the status bar. These instrument features should appear under and over the chart in the main window. Their current-related figures should follow the drive's set Io and excitation mode as those change.

Right now the program features object wires the scope by creating the core, the chart, the binder and the chart view. It binds the binder and hooks the window's 100 ms chart refresh to the binder alone. The drive wiring only follows the mode for the window. Nothing observes sweeps for measurement or recording. The measuring and recording logic lives in a separate instrument class built on a Qt-free measurer and recorder. My job in this file is to own that instrument and connect it to the rest of the app.

I create the instrument in wireScope, right after the binder binds. I hand it the core, the chart and the window's message service, then install it beside the chart view and in the status bar. Its constructor registers itself as the core's sweep observer, so it has to exist before the reader runs. That probably holds because it is built during wiring, but I still need to check the order. On teardown I reset it first, ahead of deleting the view. Its destructor stops the recorder and clears the sweep observer. It also keeps an overlay that belongs to the view and layout widgets that belong to the view's parent, so it must go while the core and chart are still alive.

For the drive I feed the instrument Io in amps, which is the core's io() divided by 1000. I also feed the excitation mode, formed from pins Mode0 as bit 0 and Mode1 as bit 1 and cast to the scope's Excitation enum. This happens once right away and again on every core changed signal. The connection is held in a scoped_connection member so it drops with the features object. One assumption here is that wireDrive runs after wireScope, because the lambda dereferences the instrument without a check; that still needs confirming. The chartRefresh hook now also calls the instrument's refresh, which updates the strip, the XY view, the overlay and the status. A test should check the following: the strip and tools are present once wiring is done; setDrive reflects pin changes; and destruction happens cleanly while a recording is active.